When a damaged page hands the canvas a rectangle whose corners lie further apart than an int can hold, FillRect and Rectangle compute a width or height that overflows. The part of the rectangle that lands on the image should still be filled correctly.

Today UnitRect builds its QRectF from right - left and bottom - top in int arithmetic. PenBounds does the same with x2 - x1 and y2 - y1. With left at INT_MIN and right at INT_MAX, that subtraction overflows before anything reaches the QRectF. The result is undefined behaviour, and in practice a negative or garbage width, so nothing visible gets painted. The fix is to do the subtraction in qreal through a small Span helper. A qreal holds the full range exactly, and QRectF wants floating point anyway. Clamping the corners to the image first would also work, but it would change pen geometry near the edges. Widening to double keeps every in-range result the same.

DrawText also has a similar int sum, x + text.Width(), for the pen position. I'll widen that to int64 and clamp it.

The test should pin down two things. FillRect from INT_MIN to INT_MAX must fill every column of the row it covers. Rectangle with the same horizontal span must draw its outline row in black and fill the inside in red.